The swept-nib painting path spends too much time on small, repeated work. The grain block for each box is resized and filled row by row on every call, even when the previous block was already large enough. Finding a grain row's lowest and highest bytes drops to a byte-by-byte loop for short rows and for the tail of longer ones. Each span end also goes through a library floor or ceil call. Painting should get faster with pixel-identical output, including grain that wraps and span ends far outside the canvas.

Today `ReadBoxGrain` calls `m_boxGrain.Resize(box.Width() * box.Height())` on every box. It then loops over the box's rows, calling `SampleGrainRow` for each, or filling with `kFlatGrain` when there is no locked, non-empty grain image. `RowExtremes` under SSE2 folds sixteen bytes at a time only when `count >= 16`, and finishes any remainder, or a whole short row, with a scalar loop. `PaintSweepCells` turns each span end into cells with `int32_t(std::floor(...))` and `int32_t(std::ceil(...))`. It then zeroes the coverage tail up to the next multiple of four in a small loop. None of this is wrong. It is simply the per-row and per-run overhead of the hot loop.

For the grain, I sample the whole box at once through a box-level sampler, `SampleGrainBox`, in the helpers. When the step is the whole-grain step, it copies grain rows directly with `memcpy`, wrapping at the grain's width and height, and finds the source row and column only once. Otherwise it falls back to `SampleGrainRow` per row, so the values cannot drift from the row sampler. The block itself should only grow: I resize only when `GetCount()` is below what is needed, so the allocation is reused across boxes.

`RowExtremes` is the interesting part. Instead of a scalar tail, I always load whole sixteen-byte blocks. For the last, partial block, I build a mask from a lane-index vector compared against `count - i - 1`. Lanes past the row's end are replaced with copies of `bytes[0]`. That byte is already in the row, so it can never move the minimum or maximum. `_mm_cmpgt_epi8` is a signed compare, but the threshold here lies between 0 and 14 and the lanes between 0 and 15, so signedness does not matter. Rows of fewer than sixteen bytes take the same masked path. The cost is that the function now reads up to fifteen bytes past the row. That is why the grain block keeps `kGrainReadPast` (16) spare bytes beyond the box. Rows in the middle of the box read into the next row, which is in bounds and masked off. I still need to check that every caller of `RowExtremes` passes a pointer into `m_boxGrain` and not some other buffer without that slack. The non-SSE2 build keeps the plain loop.

For the span ends, I use small inline floor and ceil helpers. They clamp to ±2^30 first, so the cast to `int32_t` is always defined, then truncate and correct by one. Values that far out are clamped against `clip` straight after, so they only need to stay far outside the canvas, not exact. Within range, the results must match `std::floor` and `std::ceil` exactly, including negative values and exact integers.

The coverage buffer grows to `kMost + 3`. I then write three zeros at `count`, `count + 1` and `count + 2` unconditionally. That covers the last partial lane of four whatever `count % 4` is, at the cost of sometimes writing a zero that is never read.

Tests should pin several things down. The box sampler must give exactly the row sampler's rows for several steps and for offsets past the grain's size, so wrapping is exercised. `RowExtremes` should be compared against a scalar min and max for counts from 1 through a few multiples of sixteen, with the extremes placed in the tail block and with non-matching junk in the slack bytes. The floor and ceil helpers should agree with the library on fractional, negative and integral values, and return clamped values for huge inputs.